The sizes and names of the fixed files are spread across headers and restated as bare numbers and literal file names in several places. These include the settings block and string slots, the settings file layout, the parameter offsets, and the store and settings file names. They can drift apart. Each should be stated once and shared by the run context, the settings code, the CLI cleanup, the fuzzer and the tests.

Right now the run context header defines kSettingsBlockBytes, kStringSlotCount (17) and kStringSlotBytes (514) itself. The settings-file header separately defines the file size, the 1024-byte string block and 16 file slots. The settings reader keeps its own 800-byte read count, and the save path writes block[513] as a literal. The parameter table hardcodes offsets 484 to 496. The CLI and fuzzer spell out names like "OMKApref.xxx". Nothing ties the 17 in-memory slots to the 16 stored in the file, or 513 to the 514-byte slot.

I will move these constants into a single fixed-files header and have the run context include it. I am renaming the in-memory count to kRunStringSlots so it reads clearly beside kSettingsFileStringSlots. The strings array and all index checks then use that name. Callers that build paths go through plainFileName. Tests should compare the saved file against kSettingsFileBytes. The fuzzer should still check that every slot's text stays under kStringSlotBytes.